The on-screen keyboard goes wrong when the zoom changes while it is open. It takes its scale once, when it opens over a text field. If the user then changes the screen zoom, the keyboard is moved and resized with the game screen, but it keeps drawing its keys and reading taps at the old size. Labels and key cells no longer fill the keyboard, and taps land on the wrong keys. The keyboard should always draw and respond at the size it currently has, without needing to be closed and reopened.

Today `ScreenKeyboard::open` reads the window's `screenScale` property, clamps it to at least 1, and stores it in `m_scale`. It uses that value to size and place the widget through `KeyboardLayout::size` and `KeyboardLayout::place`. `paintEvent` then uses the same stored value for key cells, the one-scale-unit gap and font sizes. `mousePressEvent` and `mouseReleaseEvent` use it for `KeyboardLayout::keyAt`. Nothing updates `m_scale` after `open`. If the zoom changes while the keyboard is showing, the widget's geometry probably follows the screen, since it is meant to move and size with it. The stored number is then stale. Drawing and hit-testing go out of step with the widget's real size.

One fix is to keep `m_scale` and refresh it wherever the zoom change is handled. That ties the keyboard to whoever changes the zoom, and any missed path brings the bug back. The widget already carries the answer in its own height, because `open` sets that height from `KeyboardLayout::size(scale)`. So I will drop the member and add a private `scale()` that returns `height() / KeyboardLayout::size(1).height()`, clamped to at least 1. `open` keeps a local `scale` taken from the window property, because at that point the widget has not been sized yet. Painting computes the zoom once per event. Press and release each call `scale()`, so a resize between press and release is read fresh at release.

This relies on the layout height growing in whole multiples of the base height. Integer division gives the exact factor when that holds. It floors to a smaller factor if something sets an odd height. A height below the base height, such as an unshown widget of default size, gives 0 before the clamp, so the clamp to 1 matters there. I still need to check that whatever resizes the keyboard on a zoom change really uses `KeyboardLayout::size` for the new zoom. If it only moves the keyboard, or scales it some other way, the derived value would be wrong. The header drops `m_scale` and declares `scale()` beside `use`. I should also check whether `use` or anything else in the file still reads `m_scale`.

A test should open the keyboard at one zoom and resize it to `KeyboardLayout::size(2)`. A press and release at a key's centre, computed with `keyRect` at scale 2, should then type that key. A test should also check that a widget at the base height reports scale 1, and that one shorter than the base height still reports 1 rather than 0.